The code generator's loop-header output is correct, but building each `for` and `foreach` header allocates a fresh temporary string at every step of a long `+` chain. These headers are written often, and the generator is being trimmed of needless copies elsewhere. Each header should be built in a single buffer, with exactly the same output text as today.

Today emitRangeHeader joins "for(", the variable, "=", the start and so on with `+`. It gets the comparison from rangeComparison(inclusive, descending) and the update from rangeUpdate(step, descending), so every piece makes another temporary std::string. emitForeachHeader works the same way, and it builds one more temporary when it appends ")\n" during the call. I want one std::string, reserved up front from the input sizes, with each piece appended in place and a single call to emitString. That keeps the output path unchanged, unlike emitting piece by piece. For the comparison I take the text from a two-by-two table indexed by whether inclusive and descending are nonzero. For the update I write it directly: "+=" plus the step when a step is given, otherwise "+=-1" when descending and "++" when not.

The risk is drift from the helpers I stop calling. rangeUpdate still needs a look to confirm it never changes a non-empty step based on descending. My guess is that callers already negate it through negatedStep, but I have not checked. I also need to confirm the table matches rangeComparison for every combination, and that rangeComparison treats inclusive and descending as plain nonzero tests. A test should pin the exact header text for all four inclusive/descending cases, with and without a step, and for foreach with and without keyValue, including the trailing newline.